The post office's VO debit file ends with a totals line whose amount is padded with spaces. Today that line can be read as a real debit, because only its amount is checked: the amount reads as above zero, so the totals line is stored alongside the real debits. A line should count as a debit only when both its account and its amount are real numbered fields. Title, blank and totals lines must never be imported as debits.

Today `VoRecord::is_debit()` only checks `mnt > 0`. Title and blank lines pass through because their amount parses to zero. A totals line with an amount like "   37500" slips through, because the digits after the leading spaces still give a positive amount. The same goes for an account field that starts with spaces. The fix is to record, while reading the line, whether the account and amount fields both begin with a digit. I'll keep that in a `numbered` flag and make `is_debit()` return `numbered && mnt > 0`. I could instead tighten the amount parser to reject leading spaces, but `ccp_key` and other readers deliberately skip leading spaces. Only the debit test should be strict, so a separate flag is cleaner than changing what `mnt` holds.

The cases to cover are these: an empty account next to the "T O T A L" name; text in the account field; an account that is space-padded but otherwise valid; an amount with one leading space; and an empty amount. Each must be rejected, while an ordinary zero-padded line stays a debit. The header comment should say that the first character of each field decides.

`file_key` is moving out of the debit header into `kit/file_number.h`, because sales now use it too. So this test file needs that include and `kit::` before `file_key`, and so do the fuzzer and the statement code. The new test should loop over those cases and print the account and amount when one fails.